Uninstalling a product whose updates have made its plan grow past the per-file operation bound fails, because the bound on how many operations a plan file may hold also applies to plans run in-process. The uninstall should run whole. Plans larger than one file should be split across several files, each within bounds, and applied as one change.

Today validate_plan refuses any plan with more than max_plan_ops operations, and it counts them before it looks at any. That bound exists to limit what a plan file read from disk may make the helper hold. A plan built and run in the same process has no file to limit, yet it hits the same wall, so a large uninstall is refused with "too many operations in one plan". I want validate_operations to check each operation without the count, and I want execute_plan to run an oversized plan in-process. The file path keeps the count. For elevated runs, the plan gets split into several files, each within both the operation bound and the byte bound. The helper then checks every file, and that they all change the same install, before it applies any of them.

The test needs to pin all of this down. A plan one past the bound should pass validate_operations and execute fully with OwnerCheck::off, and validate_plan should still refuse it. Once an invalid Remove with an empty path is appended, validate_plan must still fail on the count without reaching that operation. validate_operations must reach the bad operation and report "bad path length: ". That confirms the count is the only thing the two checks differ on.